While duplicates are being compared, runs of equal-size files that are too small to go through the main path can still hold very large files. Hashing them freezes the window, and Stop has no effect until every one is read. The found-duplicates and compared-bytes counters are also unreliable. After a reloaded list or a deletion they do not match what the list holds, and after a search by name they report bytes that were never compared. I want the window to stay responsive, Stop to take effect promptly during this stage, and the counters always to reflect the current list.

In `prepareShortRuns` the short runs are split in parallel through `ParallelChunks::run`, and each `splitByContent` call gets an empty callback. So once a chunk starts, nothing inside it looks at `m_dupRunning` or pumps events. The calling thread's `keepGoing` runs only after a chunk ends, and with large members a chunk can take a long time. I will give `splitByContent` a between-blocks callback instead. Only the calling thread may touch the window, so the callback checks the thread id. On the calling thread it runs `keepGoing`, which updates the bar and processes events. On a helper thread it only reads a shared atomic `stopRequested`. `keepGoing` sets that flag when `*m_dupRunning` goes false, so a stop reaches the helpers without them ever calling into the host. The per-run loop in `splitChunk` also checks the flag, so a chunk does not begin its next run after a stop.

One subtle point is the exit test. A `splitByContent` that is cut short still returns some classes, and the loop marks the run split. `ParallelChunks::run` may still report completion, because the stop happened inside a chunk rather than between chunks. So I return early on either a false result or `stopRequested`, and nothing partial goes into `m_prepared`. This relies on the helper-side changes. `ParallelChunks` must keep calling `keepGoing` while the helpers finish their last chunks. Hash chunks must also be sized by bytes so progress is reported often. Without both, the calling thread could sit in a join or one large chunk with the window frozen.

For the counters, `addToCounters` is fed line by line from the saved-list reader, and it trusts whatever size field was written. Nothing recomputes the totals when files are deleted. I will replace it with `countListed`, which derives both numbers from the list itself. In every group, each row after the first counts as one duplicate. Rows in group 0 are never counted. A set of seen groups makes this correct even if members are not contiguous. The bytes come from `m_list.size(row)` and are added only when `m_countsBytes` is set. `compare_files` sets that flag from `options.requireSameSize`, so a search by name shows no compared bytes. A reload sets it to true through `setCountsBytes`, since a reloaded list does hold sizes.

Other code has to follow. The loader must stop calling `addToCounters`. It should build the groups from runs of equal size as it adds each file, then call `countListed`. The controller needs an entry point that recomputes the counts after a deletion. I still need to check where that entry point is called from the delete path.

Tests should cover several things. `countListed` on a list with two groups of three and some ungrouped rows should give four duplicates, with bytes only when counting is on. A reload followed by a deletion should leave counters that match the remaining rows. Clearing the running flag during a short-run split should leave `m_prepared` untouched.